When a serial port test fails, the message gives only the reason, for example "Invalid Port Number (No such file or directory)". It never says which device was tried. A user who picks "COM3" or types a bare name cannot tell what was actually opened. The failure message should name that device path.

Inside SerialDeviceProblem there is already a rule for where the port layer looks on Unix. A name that starts with "/", "./" or "../" is a path and is used as it is. Any other name is put below /dev. That rule lives only as a local variable. TestPort in the port test code needs the same location so it can append it to its failure text. I don't want TestPort to carry a second copy of the rule that could drift. So I'll lift it into its own function, SerialDevicePath, declared next to SerialDeviceProblem. On non-Unix builds it returns the name unchanged. SerialDeviceProblem then calls it, and its stat check stays the same.

TestPort will map the user's port name through SystemPortName and then SerialDevicePath. It formats the result as the reason, a colon, and the path in quotes. The dialog tests have to expect the new text: "COM3" should show "/dev/ttyS2", "COM2" should show "/dev/ttyS1", and a typed "/dev/ttyKQ9" should stay exactly "/dev/ttyKQ9". A test should also check that a typed name is the one tried and named in the message, even when a listed name begins with it or differs from it only in case.